The results view builds its whole layout, with the chart and the user and user-type combo boxes, as soon as it is constructed. This happens even though it stays hidden until someone picks its tab. Startup pays for widgets that many sessions never look at. The view should do that work only when it is first shown or used, and behave the same as before.

Right now the ResultsView constructor creates the horizontal layout, the ProgressChart, the m_users and m_userType combo boxes, and the connection that forwards a chosen user type to m_controller.OnUserTypeChosen. The inline accessors Chart, UserList and UserTypeList just return those members. I plan to move all of that building into a private EnsureBuilt, which returns early once m_chart exists. I'll call it from three places. The first is an overridden showEvent, so the tab appears filled in. The second is ShowResults, because the controller can push a page before the view has ever been shown. The third is each accessor, so tests and callers never get a null pointer.

The accessors can't stay const inline members anymore, so they move out of the header as non-const functions. Any caller holding a const ResultsView probably needs a look. m_users is already initialised to nullptr, and I'm using m_chart as the "built" marker, so it needs the same default. The header should be checked for that. The DictationView text boxes are being made lazy in the same way. A test should pin down three things. Calling ShowResults on a view that has never been shown fills the user list with AddUserItem first. Repeated accessor calls return the same widgets. Showing the view after ShowResults does not build a second layout.